The job settings hardcode the default strip budget as 22 pixels-log2, and their comment says readers take any budget from 2^3 to 2^24. The reader actually rejects budgets above the default. The setting should follow the codec's single definition of the default, and the comment should state the real limit.

JobSettings sets stripBudgetLog2 to the literal 22. Its comment says readers accept budgets from 2^3 to 2^24. The container header reader disagrees: it throws a damaged-header error when budgetLog2 is above kStripBudgetLog2 or below kMinStripBudgetLog2. So anyone who trusted the comment and picked 23 or 24 would write files this system refuses to read. The literal also duplicates a value the codec already defines in codec_state, so the two could drift apart.

I'll include codec/codec_state.h and initialise the field from kStripBudgetLog2 so there is one source of truth. I'll rewrite the comment to say readers take budgets only up to that default, point to docs/format.md, and keep the note that the dialog and rpx use it. I'm not adding a clamp or any validation here, because the reader's check already enforces the limit.

A useful test writes a container with the default settings and reads it back, so the default budget is confirmed to pass the header check.